Some genuine variant-2 tuft files are refused on import with "Error in tuft file data". Their lines stop short of the last control, so the file is small compared with the size it declares. Such files should load. Files that declare absurd sizes should still be rejected before any large allocation.

Before loading, ImportVariant2 reads the control count from bytes 2–3 and the line count from bytes 4–5. It throws dataError when controls × pLines exceeds 16 × the file's length. The check assumes every line encodes all of its controls, at most 16 per run byte. That assumption is wrong: a line may end before the last control, so a valid file can be much shorter than the bound implies. The check then rejects it. The length of the file only tells us an upper limit, never a lower one.

I will drop this pre-check rather than loosen its constant. No factor is correct when lines can end arbitrarily early. The guard against huge announced sizes belongs in TTuftFile2. Per the comment I am writing, it applies its cell limit and a two-byte-per-line bound before allocating. I still need to confirm that in the reader. I will also create the OPattern only after LoadFromBytes succeeds, so no OPattern is allocated for a file that fails. Tests should cover two cases. First, a small file declaring many controls and lines, with short lines, should import. Second, a file declaring sizes beyond the reader's limit should still throw, without a large allocation.